The run driver tests need to keep compiling and stay useful now that correcting a file also reports a per-file outcome: its zone, unit, counts, corners, shifts and reason. A test must be able to make the fake corrector fill that outcome in, so that the run's use of those details can be checked.

The fake corrector in the run test helpers overrides FileCorrector::correctDmFile with three parameters: input, output and Progress. The interface now takes a fourth, a FileOutcome reference. The run driver hands it over with the paths and the started flag already set, and the corrector fills in the rest. So the fake's override no longer matches and has to take the extra argument. It also needs file_outcome.h, because the run_host header only forward-declares the struct.

I could ignore the outcome, as the pausing and stepping correctors in the GUI tests do. The run driver tests, though, will probably want to check what the driver does with the counts and reasons. So I'm adding an optional std::function hook, fillOutcome, that each test can set. It runs right after the call is recorded, the way the real corrector fills the outcome while it works. When the hook is unset, nothing is touched and existing tests behave as before. Tests should check that the filled values show up in the run's records and that the driver's recorded result lands in the outcome.